The last-unit stock race test in the orders tests depends on a fixed sleep. The other station holds the locked row for that sleep while this station tries to take the same unit. On a slow or busy machine the second attempt may not reach the lock in time. The test can then pass without ever exercising the contention it claims to cover. It should prove that this station really waited on the row.

Today, in lastUnitRace, the other thread starts a transaction, calls orders::takeStock, sets taken, and sleeps 300 ms before committing. The main thread then adds the part and expects the "no stock" dialog. Nothing checks that the main thread's locking read was actually blocked behind that row during the sleep. If the main thread is late, the row is already committed and the test sees a plain out-of-stock case, not a race. Making the sleep longer only slows the test and still proves nothing.

Instead I want the holder to poll until it sees another connection blocked on it. It then commits only after that, and the test asserts that this happened. A shared helper in the test support code, waitUntilAnotherWaits, polls information_schema.PROCESSLIST with a deadline and returns whether it saw a waiter. For row locks it has to match on the query text, since InnoDB doesn't report that wait as a lock wait. The same helper can replace the sleep in the db first-row test with a user-lock mode. I record the result in `waited` and QVERIFY it after join. On timeout the helper returns false, so the test fails plainly rather than hanging.